The node monitor prints received frames in can-utils text by going through the ntcan simulator header, so production monitoring code depends on a test simulator. Frame formatting should come from a plain CAN-bus text utility the monitor can use without pulling in the simulator.

Today NodeMonitor::process builds each "line … rx …" report, when show_frames_ is on, by calling ntcan_sim::to_string on the received CMSG. To get that one formatter, the file includes ntcan_sim.h. That ties a real monitoring component to the simulator. The same header also carries devices, the device host, the bus log and test controls such as reset and keep_records. The project is splitting that header so frame text lives in canbus/frame_text.h, devices in simdev, and test controls in ntcan_test. Other users are moving at the same time: the tests, the scripted device and the devsim host.

Here I only need the frame notation. So I swap the include for canbus/frame_text.h and call canbus::to_string. I do not reach for anything in the simulator's split pieces. The output text has to stay identical, because operators and tests read these lines. The FrameText round-trip tests should pin the exact formatting, including the uppercase hex and the R marking for remote frames. I should also check that CMSG and NTCAN_DLC still resolve without ntcan_sim.h, probably through whatever frame_text.h or console.h pulls in.